Encrypted PDFs can't be read today. Opening one fails, and stream data comes out still enciphered. Files are being opened with a password, and their strings and streams now need to be decrypted before any other decoding. A stream whose filter list includes /Crypt should then work like any other stream and not be rejected as an unsupported filter. Plain files must behave exactly as before. The point is that ordinary secured documents become readable.

The filter chain is built by attachFilters from /Filter (or /F) and /DecodeParms (or /DP). It hands each name to makeFilter, which knows FlateDecode, LZW, ASCIIHex, ASCII85 and RunLength in long or short form. Any other name throws "Stream filter not supported". Once the parser wraps encrypted stream data in a decrypting stream before it attaches filters, a /Crypt entry in the filter list would hit that throw, even though the decryption it asks for has already been done.

I'll give attachFilters a `decrypted` flag that it passes through to makeFilter. When the flag is set, makeFilter returns the stream unchanged for the name "Crypt". That treats the step as already done and keeps the rest of the chain in array order. I could instead add a generic Crypt decoder here, but that would mean pulling the document's security handler into this file. A pass-through is enough because the parser's decrypting wrapper is already that step. When the flag is false, "Crypt" still falls through to the unsupported-filter throw, so unencrypted files keep their current behaviour.

The header's declaration needs a default of false and a doc comment, so that other callers compile unchanged. The parser passes true only when it has a security handler. Tests should cover three cases. A /Crypt in a single-name filter on an encrypted stream gives the decrypted bytes. A /Crypt followed by FlateDecode in an array is skipped while Flate still applies, with the params indexes still lining up. A /Crypt without the flag still throws. Whether /Crypt's /Name parameter (Identity or a named filter) needs honouring probably deserves a later look.